Measured curves imported into the measures list always show exactly as recorded, which is very jagged for in-cabin responses. Users want to pick fractional-octave smoothing for a shown measurement from the measures context menu, up to 1/3 octave, and to choose "none" to restore the raw curve. The menu should show which smoothing is active.

The measures panel keeps imported curves and draws them through measureStrokes(), and its context menu from measures().menu() has no way to change how a kept measurement is shown. A raw cabin sweep is dominated by narrow ripples, which makes the trace hard to read against the target and EQ curves. I want a smoothing submenu at position 2 of that menu. Its first entry is none, and its last is labelled "1/3". Choosing an entry stores an octave fraction on the kept measurement, in a smoothing field where 3 means 1/3 octave. The stroke points are recomputed from the raw data, so picking none gives back exactly the original points and not an approximation. Because of that, the raw samples have to stay untouched and smoothing has to happen only when building the display.

The test imports a synthetic cabin response and measures roughness as the sum of squared second differences. With 1/3 smoothing it must fall below a tenth of the raw value, and with none it must equal the raw value within QCOMPARE's fuzzy tolerance for doubles. Rebuilding the menu must leave the 1/3 action checked, so the checked state comes from the stored smoothing value on each rebuild, while the action objects stay valid.